The picker and chord tools reach the window's dialog hand-off in inconsistent ways. The pickers ask through a callback, and the chord calculator has the dialogs passed in by the caller at each opening. These collaborators should depend on the dialog route the same way, so wiring and reading them stay simple.

Today TPickers gets its dialogs from a `Dialogs` callback in TPickerCalls. It calls that callback in LabelSelectPatchClick, in OpenPianoChord and inside the pickKey and pickChordType lambdas. It also forwards the callback to TScaleDisplay, together with a Busy lambda that wraps play_. TChordTools does it differently. Its OpenChordCalculator takes the dialogs as a parameter, and its busy check goes through a Busy call. The window already owns a TMainDialogs object, `dialogs_`, and passes it by reference to the chord tools, so the callback layer adds nothing.

I will hold a `const TMainDialogs &` in the parts struct, next to PlayState and LineTools. Keeping a reference rather than a copy means each command still reads whatever the window holds at that moment, so later assignments to the window's dialog fields should still be seen. That is worth a test. The lambdas now capture `this` and read `dialogs_` when they run. TScaleDisplayParts gains PlayState and Dialogs fields. The window's construction of TPickerParts and TChordToolParts needs to supply them, and I still need to check that wiring and TScaleDisplay's use of the new fields.